The damaged-file test's error-prefix check packs a long UTF-16 literal into one assertion line. The line is hard to read and overflows the line width, and the template test has the same problem. I want the expected message readable on its own while the test checks exactly the same prefix.

The test opens a damaged email file and asserts that model.ErrorString() starts with the text "OpenEmail: Corvane.MailObjectModel\r\nBad record length". It checks this with rfind(..., 0) == 0u, which is a starts-with check. The literal is inlined into the EXPECT_EQ call, so the line runs long and the prefix is hard to pick out. I'll hoist the literal into a named const std::u16string_view called expected and pass that to rfind. A string_view avoids building a u16string. rfind accepts it through the basic_string overload that takes a string-view-like type, so the comparison stays identical and position 0 still anchors the match at the start.

I considered a custom starts-with helper, but a local name is the smallest change that keeps the assertion's meaning. The template damaged-file test gets the same treatment so both read alike. The test's job doesn't change: the partial record comes back, the message begins with the expected prefix, and a pending open failure with a nonzero number is reported.